In verbose runs, the loader should name each section it reads on stderr, along with the header's line. The texts section has no check for this, even when the section is empty. I want a test that pins that message so a change to it gets caught, not just the empty result.

The `EmptySectionLoadsNothing` test feeds an options header, an empty `[texts]` and `[end]` through `load`. It checks only that `board.texts` stays empty and that `loaded.line` ends at 2, the header's line. It never turns on verbose output, so nothing covers what a verbose run prints for this section. The solder mask cutout tests are gaining a matching check that expects "\nLine 3 [board]\n\nLine 2 [solder_mask_cutouts]\n".

Rather than rely on this file's `load` helper, which probably takes no settings, I build a `RunSettings` with `verbose` set. I make a reader with `reader_for` over the same text and `loaded.line`, and call `read_texts` directly, capturing stderr around it. The test should pin the exact text "\nLine 2 [texts]\n", including the leading blank line. The existing asserts that texts stay empty and the line count is 2 stay as they are, so the empty result is still covered.